The randomised pair search spends too long per pass on large images, and the host has to build 0-based copies of its 1-based fringe positions, index map and pair indices before every call. Those copies cost memory per unknown pixel and per grid cell. I want searchPass to run much faster and to accept the host's 1-based arrays as they are. Its results must stay bit-for-bit identical: same pairs, same alphas, same random draws for a given seed, on every platform and instruction set. If it needs working memory, that memory should be small and bounded, and running out must leave the caller's arrays untouched.

Today searchPass walks each unknown pixel in list order. For every candidate it reads colour and position from the column-major SampleTable through colourAt and positionAt. That is five strided loads from five separate columns per sample. It recomputes each round's radius with std::pow through radiusAt, per pixel. It also makes one virtual RandomSource::next call per draw. Everything assumes 0-based positions, a 0-based index map with -1 for "none", and 0-based fgIndex/bgIndex. So the host, whose collectFringe produces 1-based data, has to copy and shift all of it first. The index map copy is rows x cols, which is the expensive part.

I'll split the work. The searchPass file prepares per-call storage, and a separate kernel file runs the pixels. The storage is one 64-byte-aligned record per foreground and background sample holding red, green, blue, row and col, so a candidate touches one cache line per sample. It also holds a table of radii for up to 1024 rounds, which covers decays up to 0.979 even with 2^31 samples. Beyond that, radii are computed as they come, and a flag records whether the round after the last cached one ends the search. randomRounds keeps the same loop over radiusAt, so its answer does not move.

For the 1-based input I considered templating the whole pass on the base. Instead I'll describe each view's base with a small enum defaulting to zero, so existing 0-based callers compile unchanged. I'll turn it into shifts of 0 or 1. Positions get 1.0 subtracted while packing, which gives the same values a 0-based copy holds. Map entries get 1 subtracted, which turns the host's 0 into -1, so the "none" test stays one comparison. Pair state gets 1 subtracted on read and 1 added on write. Unknown positions get their own shift because they are read directly, not packed. The preconditions now speak of 0-based values after conversion.

Randomness gets a fill method with a default that loops over next. Test sources with fixed sequences keep working, and the draw order is unchanged. LinearCongruential overrides it and calls its own next non-virtually. Scoring goes through lane sets (scalar, SSE2, AVX2, AVX-512), and the widest available one is chosen at run time. Each candidate must still score exactly as pairCost would. I need to keep the compiler from contracting multiplies and adds into fused operations in any path, or results will drift between machines.

The edge cases are these. A decay close to 1 runs past the cached rounds. nU = 0 may come with empty sample lists, so packing must cope with count 0. Large lists still need 64-bit truncation when drawing around a centre. And allocation has to happen before any write, so std::bad_alloc leaves state and opacity untouched. The header comment should state the storage bound and that exception. Host modules then need updating to pass base one and drop their copies; that still needs a look at each call site.

Tests should do four things. Compare scorePairs against pairCost for every available lane set. Run searchPassWith per lane set and require identical indices and opacity. Run the same problem given as 0-based copies and as 1-based originals, and require identical output, including the map's 0 entries. Check that the default fill yields the same sequence as repeated next. Finally, use a decay above the cached range to exercise rounds computed on the fly.